The hull-end half-angle calculation (sine, angle and cotangent from a shape factor, with square ends from 2.77 upward) is private to this file's vessel geometry setup. Other code needs the same calculation, so it should be shared from one place rather than duplicated.

Right now `endAngle` is a file-local helper placed just before `vesselGeometry`. It takes a hull end's shape factor and fills sine, angle and cotangent. Below 2.77 it sets the sine to sqrt(0.36 · factor), the angle to the asin of that and the cotangent to 1/tan(angle). From 2.77 up it treats the end as square and returns 1, `kHalfPi` and 0. The need is probably that other hull modules now have to compute the same end angles. A second copy could drift, for example in the 2.77 cutoff or the square-end values.

I'm moving the helper into a shared dataset header, `dataset/hull_ends.h`, and including it here, keeping the same signature and behaviour so the call in `vesselGeometry` still compiles. That header needs `<cmath>` and `kHalfPi` available, and I still need to check where `kHalfPi` is defined. A test should check the values just below and at 2.77, and at a small factor such as 1.0.